The command-line resave writes the catalogue files back without checking whether something else, such as the running application or another tool, has written them since they were loaded. That silently overwrites the other writer's changes. Resave should refuse to overwrite a catalogue file changed outside since the load, and should report that nothing was saved.

Right now RunResave calls SaveCatalogue with the catalogue's LastFilter and LastEmu and nothing else. No prompts are passed, and the save just writes the programs and options files. SaveCatalogue is gaining a Prompts pointer and a Declined flag: for a file written outside since the load, it asks whether to save over it, and a No (or no prompts) means nothing is written. I pass a TerminalPrompts built on context.err and context.in, with both flags false. I expect that construction to answer No, since a batch command has nobody to ask, but I still need to check that TerminalPrompts does so. When Declined comes back I print "Error: nothing was saved" and return kExitFileError, the same as a failed save.

Before saving I also take the catalogue lock's data hold when context.lock is set, so that writing does not race the GUI. If HoldData fails I print its message and exit with kExitFileError. One edge case is that tracking only happens for loads with KeepCopies access, so I should confirm resave loads that way. Tests should pin down that a programs file touched after load leaves both files untouched with exit kExitFileError, and that an untouched catalogue still saves normally.